The prefetcher opens each picture file twice, once to read the header and again to decode the pixels. The file can change between the two opens, so the header and the pixels may come from different files, and the extra open is wasted work. Header and pixels should come from a single open of the file.

Today `drain()` calls `Picture::LoadPicture(path, ...)`, which opens a `PictureFile` internally, records its size, orientation and identity, and then throws it away. If the decode fits the budget, `PictureDecoder::DecodeForDisplay(path, ...)` opens the same path again. A file replaced in between would give a `Picture` whose recorded identity and pixel size do not match the decoded pixels. The fit check and the cover box were computed from the first file, and the pixels would belong to the second. The new `Picture::FromFile` and the `DecodeForDisplay(PictureFile&, ...)` overload let me open one `PictureFile` at the top of the try block and pass it to both. I would rather do that than add a staleness check after decoding, which would still leave two opens.

The path-based entry points still exist for other callers. The empty-path case is probably not a concern here, because the prefetcher holds real paths. A `PictureFile` constructor that throws is still caught by the existing try. A test should check that the prefetcher decodes the picture whose header it recorded, ideally by counting file opens per picture.